The script manager's right-click menu gives no way to record a script run or to look back at what happened the last time a script ran. When a run misbehaves, users have nothing to inspect afterwards. The context menu should offer both of these, with keyboard accelerators like its other entries.

Today the main window's context menu ends with "错误详情(&W)" after the add, delete, run, pause, stop, rerun, import and export entries. The test MainWindowTest.LayoutMenusAndStatusBarAsTheManagerShowsThem checks the exact ordered list of action texts, so any new entry has to appear there too. I want two entries at the end of the list: "记录运行(&L)" to turn on recording of a run, and "查看上次运行(&V)" to open the last recorded run. Appending them keeps every existing entry in its place, and the first action stays the default action, which the test still checks.

The accelerators L and V do not clash with the menu's other letters (A, D, R, P, S, G, I, E, W). The menu-building code in the main window needs the two actions added and wired to the recording and viewing behaviour. That behaviour probably lives elsewhere and still needs a look. The test should pin the full ordered text list, including the two new items, and the unchanged default action.